When two menus share an Alt letter and one is hidden, Alt+letter opens the visible menu, but no entry in it is highlighted. Pressing Return therefore does nothing. The menu should open on its first usable entry, as it does when opened by its own letter, so that Return runs that entry.

At present the handler gathers the bar's visible actions that match the letter. If exactly one is shown and it is enabled, it calls setActiveAction on the bar. That opens the popup, but nothing inside the popup is selected, so Return has no target. When the shown action is disabled, the handler still returns true to swallow the key. I keep that behaviour as an early return. Then I select an entry in the popup with QMenu::setActiveAction. The entry I pick is the first action in menu()->actions() that is visible, enabled and not a separator. If there is no such entry, nothing is selected. I do this selection myself instead of sending a synthetic Down key, because a key event depends on timing and on the style.

The existing test, AHiddenMenuLeavesItsLetterToTheVisibleOne, already opens M_Fichier__popup with Alt+F. I will extend it to cast activePopupWidget() to QMenu and check that activeAction() has the objectName M_Ouvrir before the popup closes. The test needs QAction included for that. The check guards against a null action so that a failure shows an empty name rather than a crash.